The calculator bench does not yet cover two things users now get. Internal energy u can be one of the two known properties, but no timing covers any pair with u. And the panel, the result list and steamcalc show cp, cv, w, mu, lambda, nu and Pr beside the boxes, yet nothing measures what computing those adds to a state calculation. Cold compressed water can also take a slower path there now. I want the u pairs timed over random single-phase states and the cost of the extra properties measured, each held to a stated budget.

Today this bench times a saturation solve, a StateSolve for each table match kind (Choose 1 to 4), PairSolve for every known pair over a fixed sample of random single-phase states, and the wet-state pairs. singlePhaseSample draws t and p, evaluates IAPWS-95 with stateTP, and keeps only t, p, v, h and s in a small array that is indexed by the Property number. Nothing in it ever keeps u, so a pair with u cannot be sampled. None of the benchmarks calls thermalPropertiesOf, although every front end shows its results for each state.

For the u pairs, the cheapest step is to make that array long enough to index by u. Property numbers run t, p, v, h, s, x, u, so u is index 6 and x sits at 5 between them. x has no value in a single phase, so I put NAN in that slot. No single-phase pair asks for it, so it is never read. st.u comes from the same stateTP call, so the sample needs no second evaluation. I then register PairSolve for t_u, p_u, v_u, h_u and s_u, using the same repetition and unit settings as the existing pairs.

The budget table in main matches names by prefix. t_u, p_u, v_u and h_u fall under the existing "PairSolve/t_", "PairSolve/p_", "PairSolve/v_" and "PairSolve/h_" entries. s_u is the first pair whose name starts with s, though, so it needs its own "PairSolve/s_" budget. I give it the same 60 µs as v and h, because it also has to search without t or p. The wet benches could take u pairs as well, but this step covers only the single-phase sample.

For the extra properties, I could time thermalPropertiesOf on its own from a stored solution. But what users wait for is the solve plus the properties, and comparing that against StateSolve of the same state gives the added cost directly. So StatePlusProperties repeats StateSolve's t and p inputs and runs solveState followed by thermalPropertiesOf in the loop, guarding both results with DoNotOptimize. I use two states, the Choose 1 case at 200 C and 3.5 MPa and the Choose 4 case at 200.5 C and 3.52 MPa, which matches the StateSolve captures so the two can be read side by side. Its budget is "≤ 10 µs more than StateSolve of the same state", written the same way as the PropertiesAt entry.

The edge case that matters is a property set that quietly comes back empty. thermalPropertiesOf returns the undefined set for a two-phase mixture. For cold water just above its vapour pressure, the tables' v can put IAPWS-95's pressure below zero. The new fallback then solves the density from t and p, which probably costs more, and falls back to the first answer if that solve fails. A benchmark that times an all-NaN result would look cheap and mean nothing. So before the loop I solve once and skip with an error if Choose is not the expected one or if Pr is not finite, naming t, p and the Choose it got.

Neither chosen state is the cold near-saturation case, so the fallback path itself is not timed here. It likely deserves its own capture once a reliable input is known. The tests should hold the correctness side. The u pairs on wet states, including the line of constant u that meets saturated steam twice, belong in the pair tests and the wet-state accuracy run. In this bench the checks only need to make sure each timing measures a real, fully computed answer.